When I switch the quote detail page from one instrument to another, the header can keep showing the old instrument's latest quote. This happens when the new instrument's quote hasn't arrived yet or its fetch fails, so rb2505's figures appear under rb2510. The header should drop the old quote right away, show its placeholders, and fill in only when the new instrument's own quote arrives.

When the page is given a new instrument, the newest bar it holds probably survives the switch. The CurrentInfo header keeps drawing from it until a fresh reply replaces it. If the fetch for the new instrument fails, nothing ever replaces it, so the header shows another instrument's figures as if they were current. The fix is probably to clear the held bar on an instrument change, so that newestBar() returns nothing and the header goes back to its placeholders. Another option is to filter by instrumentid at display time. That would leave a stale value sitting in the page for every other reader, so clearing it at the source is cleaner. I still need to check whether a late reply for the old instrument can land after the switch and put the stale bar back. If it can, replies should probably be checked against the current instrument.

The test has to pin down the failure case, because with a working gateway the new quote arrives quickly and hides the bug. It initialises rb2505 and shows the header with real figures. Then it sets a transport failure on the batch newest-bar command and switches to rb2510. It expects no held bar and the placeholders back. Finally it clears the fault, calls fetchLatestBar, and checks that the bar that arrives is rb2510's and that the header fills in again.